Expanding a name to its full path copies the result through a temporary buffer, and long names go through a second growing buffer as well. When many files are listed, this per-entry overhead adds up. The result should be written straight into the caller's string so that a reused string keeps its storage. Names longer than the system limit must still never be cut short.

Today FullPathName(Name, Full) calls GetFullPathNameA into a stack array of plat::MAX_PATH chars and copies it into Full when the length fits. Otherwise it grows a std::vector until the name fits and copies from that. Callers such as the mask walker reuse one fullName string across entries, so the intermediate copy and the vector allocation are wasted work. I'll size Full to MAX_PATH and let the API write into Full.data(). I pass Full.size() + 1 so the string's own terminator slot takes the trailing null, which the API writes as a null character. A result of at most Full.size() means success, and Full is trimmed to length. A larger result is the required size including the null, so resizing to it and retrying gives room for length characters plus the terminator.

Looping, rather than retrying once, covers a path that grows between calls, for example when the current directory changes. A failure returns 0, which gives an empty string, as the old code did. A test should cover a short name, one near and one beyond MAX_PATH, a failing name giving empty, and a string reused after holding a longer path.